Pressing Apply on the settings page stores the channel check flags, the monitoring intervals and the limits one value at a time. If the program dies partway through, the store keeps a mix of old and new settings, and the next start uses a combination the user never chose. If the store refuses a write, what stays in force can differ from what is stored. Each Apply should reach the store whole or not at all. A refused Apply should put everything back to what is stored and tell the user exactly once per Apply.

Today `CSettingPage::Apply` walks the supported channels and writes their check flags, then the intervals. It then builds a `LimitValidationMessage`. If that message is non-empty it shows it and returns early. Otherwise it loops over every channel, works out the page and chart that own the channel's limits, and hands the limits to that page, tracking a `saved` flag as it goes. Each of these writes is its own store step. So a crash between them leaves part of one Apply on disk. A refusal partway through can leave the pages holding values the store never took.

The store side gains a batch: `BeginWrites`, then writes, then `CommitWrites` or `DiscardWrites`. Reads during the batch answer from it, and a refused commit is reported once. So Apply should open a batch before the first flag and commit once at the end, with no early return. When validation fails, the batch simply holds only the flags and intervals, which keeps the existing rule that a failed validation still applies those. I considered rolling back the individual writes after a failure, but that does nothing for a process killed midway. Only a single commit gives all-old-or-all-new. A chart's own writes, such as a dragged limit line, stay single steps; only Apply is batched.

On a refused commit I need to restore what is stored. That means the `checked` values of supported channels, each page's interval and each chart's limits. I have to read those values before opening anything. Then I push them into the pages inside a batch that I discard, because `SetInterval` and `SetLimits` write to the store themselves and those values are already stored. The page-and-chart mapping the limit loop uses is needed in both places, so it moves into a small shared helper. The page's own checkboxes and sliders also have to show the stored values again. The user sees one report per Apply, not one per value.

The tests need the fake host's store to count whole-batch commits separately from single writes, and to be able to refuse writes; that fake probably needs extending. One test runs Apply twice, once with valid limits and once with P12V's upper below its lower. Each run should see exactly one batch commit and zero single writes. VCore's flag should be stored as 0, and the intervals as 9 and 4. P5V's upper limit should change only when the limits are valid. A second test makes the store refuse. After Apply, VCore is checked again in both the context and the checkbox, the voltage interval and slider are back to 1, and exactly one report arrives. A second Apply brings the count to two.